When a user makes the preferences file read-only by clearing its user-write bit, saving preferences still overwrites it. A locked preferences file should be left as it is. The save should fail with a clear reason that names the file and says it is locked, so the user's choice holds and the reason gets reported.

Today savePreferences first asks DamagedPrefs::writeRefusal() for a reason to refuse. Failing that, it hands the gathered windows to PrefsFile::save and returns the file's lastError() on failure. Nothing looks at the file's write bit. The write probably goes through an atomic stage-and-rename that replaces the file rather than opening it for writing, so a cleared user-write bit does not stop it. The locked file is quietly replaced and may even keep its read-only mode. I would rather not teach the generic atomic writer to refuse read-only targets, because other callers may rely on it replacing files.

So the decision belongs here. After the damaged-prefs refusal, which still comes first, I check file.isLocked(). If it is set, I return "<name> is locked (read-only)", built from FileName::shown(file.posixPath()) so it matches how other failures name files, and nothing is written. The function comment needs to say that a locked file is kept by intent. A test should make the prefs file read-only, call save, and check that the file's bytes and mode are unchanged and the returned reason names the file. A writable file should still save and return an empty reason.